The solid draw data stores each face with its own private copy of its corners. That is fine for flat walls, boxes and wheels, but wrong for the ball. Every piece of the ball's surface carries four duplicated corners, so neighbouring pieces never share a point, the data grows several times larger than needed, and a renderer cannot treat the ball as one connected smooth mesh. The ball's surface points should each be stored once and shared by the pieces around them. Flat faces and on-screen colours must look exactly as they do now on both back ends.

Today a SolidFace is a run of vertices: `first` indexes straight into `solids.vertices`, `count` says how many follow, and the face carries its own `colour`. AddBoxFaces and AddFace push four or more fresh SolidVertex records per visible face. AddBall does the same per piece. Its `vertex` lambda rebuilds a SolidVertex from `normals.at[ring][segment]` for each corner, and every surviving piece appends all four. So each interior grid point of the ball is written up to four times, and nothing in the data says that those copies are the same point.

The cause is that a face has no way to refer to a vertex it did not create. I want a face to become a run of indices into a separate index list, with vertices held in their own list. Flat faces keep their own corners and just list them in order. The ball emits its grid once and has each piece name four grid points. Colour can no longer live on the face if vertices are shared, so it moves onto SolidVertex. A flat face's colour is then its first corner's colour, and the ball's vertices all carry kBallColour. The alternative the code invites, keeping contiguous vertex runs and special-casing the ball in each back end, would spread sphere knowledge into the renderers. Deduplicating vertices after the fact would be wasteful. One indirection serves both shapes cleanly.

I fold the repeated "push a face with its own corners" code from AddBoxFaces and AddFace into one helper. It records the face's start in the index list, then pushes an index and a vertex per corner. I turn the two `Count` overloads into one template, since the index list also needs counting. In AddBall I first emit the (kBallRings + 1) by (kBallSegments + 1) grid, with `first` recorded and a row stride of kBallSegments + 1. Each piece's corners are then `corner`, `corner + row`, `corner + row + 1` and `corner + 1`. That keeps the same winding as the old `(ring, segment), (ring+1, segment), (ring+1, segment+1), (ring, segment+1)` order. The back-face test now reads position and normal through the index. BuildSolids must also clear the index list, or it would keep growing across frames.

There are some edge cases. The grid visits ring == kBallRings and segment == kBallSegments. The old code already read `normals.at[ring + 1][segment + 1]` there, so the table is probably sized for it, but I will confirm. The grid is written whole even when many pieces are culled, so some vertices go unreferenced. That costs little, but nothing downstream may assume every vertex is used. Indices are absolute into `solids.vertices`, not relative to a part, and any consumer that copies vertices must keep that meaning.

The consumers need updating too. The CPU picture's DrawWallFace and DrawLitPart should read corners through an accessor on the draw data and take colour from the first corner. The GL side's AddFan can emit the draw data's indices directly, but only if the draw data's vertices are uploaded first and unchanged in the mesh. I need to check that ordering holds everywhere the mesh is built. AddPieces should take colour from corner 0 as well.

A test should pin down several things. One ball yields exactly (kBallRings + 1) × (kBallSegments + 1) vertices. The number of faces for a given view is unchanged from before. Every index lies inside the vertex list, and each ball face has four indices whose positions match the old corner order. Box and wall faces still produce four consecutive own vertices with the right normal and colour. Calling BuildSolids twice leaves the index count the same as calling it once.